When a sheet material lists several sheet sizes and the first size yields a plan with no sheets, probably because no part fits it, the planner gives up instead of trying the other sizes. Any size that fits should be tried.

PlanMaterial builds `best` from MakeCutPlan with the first sheet size. For sheet materials with two or more SheetSizes, it then loops over the other sizes and compares them with SheetCost. It returns early when `best.Sheets` is empty, which skips exactly the case where another size matters most. I infer that the first size is too small for some part, so nothing lands on a sheet. The empty check seems meant to avoid costing a plan with no sheets. Dropping it is simpler than special-casing an empty `best`, so the early return should test only the material kind and the size count.

The comparison in the loop still needs a look. An empty plan probably costs zero under SheetCost, so it could beat every real plan. The comparison should prefer plans that place more parts. A test should pin down parts that fit only the second size, so that the result uses that size.